When an installed file already exists, the installer backs it up only if its bytes differ from the new content. To decide this it reads the entire existing file into memory. Every caller also has to pass a checksum of the new content, recomputed after path substitutions, even though the check never relies on the checksum alone. I want `backupIfChanged` and the install path to take just the path and the new content. The decision should rest on the bytes only, without holding a full copy of the old file, and the same read errors should still be reported.

Today `moveAsideIfDifferent` calls `readFile` to load the whole existing file into a string. It then skips the back-up only when `contentHash(existing)` equals the passed `newHash` and `existing == newContent`. The byte comparison is what actually decides, so the hash only adds cost. Every call site has to carry it. `installEntries` keeps a local `hash`, starting from `entry.hash` and recomputed with `contentHash` after palette part definitions or scripts have their references rewritten. It threads that value through `installFile` into `moveAsideIfDifferent`. The public `backupIfChanged` takes the same extra parameter. Meanwhile a large existing file is copied into memory in full only to be compared and discarded.

I could keep `readFile` and simply drop the hash. That removes the redundant argument, but it still loads everything and compares only at the end. A better fit is to have the system layer compare the file with the content while it reads. I am adding a `compareFile` operation to `System` that reads in pieces, keeps no copy, and stops at the first difference. A `hasContent` helper beside `readFile` wraps it. `moveAsideIfDifferent` then asks `hasContent(system, path, newContent)` and returns an empty string when it is true. The comment there states why bytes, not a 32-bit checksum, decide. To keep error reporting identical, I am pulling the status-to-IOError switch out of `readFile` into a shared check. The same "cannot open: " and "cannot read from file: " messages then apply to both, with the procedure name set per caller. A directory at the path should still surface as an IOError, as the existing comment promises, since the comparison cannot open it.

Once the hash is gone, `installFile` and `installEntries` lose their hash plumbing, including both `contentHash` recomputations. The header comment and signature of `backupIfChanged` change to match. `FakeSystem` needs a `compareFile` that goes through its own `readFile`, so it counts as a file call for `failFileCall` injection; its comment should list it. `WindowsSystem` needs a real chunked implementation. I still need to check whether anything else reads `entry.hash` or calls these functions.

The edge cases are all about length and position. An existing file that is longer or shorter than the content must count as different, even when one is a prefix of the other. A difference in only the last byte must not be missed. An empty file against empty content is equal, while an empty file against non-empty content, or the reverse, is not. `*same` is only meaningful when the status is ok, so `hasContent` must throw before it looks at that value.

The tests should drop the hash arguments from the existing back-up tick tests. The checksum-collision test should become a table of existing-versus-new cases covering equal bytes, both empty, longer, shorter, last-byte difference, and empty on either side. Each case should assert both the returned name and the number of back-ups left on disk.